The header comment on the shared bar controls has one line that runs past the column limit the rest of the code keeps. Other files in the same area also break the formatter's rules: long comment lines and includes out of order. Bring these files back in line with the formatter so that a format check passes and later changes do not carry unrelated noise.

The opening comment of the bar-controls header lists the back chevron, menu lines, close cross, plus and log-out arrow, then says they are 24-point line drawings in two inks. The log-out arrow was probably added to the list by hand, so that line runs well past the column limit the rest of the file keeps. I want to re-wrap the paragraph at the limit and keep the wording exactly the same. That way the comment stays accurate and only its line breaks move.

The same kind of drift shows up nearby. Several shop view controllers include BarControls.hpp first, ahead of their own header, instead of in sorted order among the other src/shell includes. NewLoginVC splits the menuButton_ assignment across two lines although it fits on one. The comment on the self-drawn bar buttons header wraps unevenly. I mean to fix each of these the way the formatter would. None of this changes behaviour, so no new test applies. The check is that the formatter leaves these files as they are and that the build still compiles.